When commands are pipelined, a server can send replies ahead of a command that has not gone out yet. One case is several "250"s following a BDAT chunk's reply. Today the client only counts replies owed, so it can take such an early reply as the answer to a later command, for example accepting a last chunk that was never acknowledged. Any reply that came before its command was sent should be treated as a protocol error and the connection closed.

Right now `repliesOwed_` and `repliesQueued_` are plain counters. FlushCommands catches early bytes only when nothing is owed and unread data is waiting. Once commands are in flight, any bytes count toward the next reply. So if one chunk's reply carries extra "250" lines, they are read as replies to commands sent later. Counting cannot tell the two apart. I need to know where in the received stream each reply starts. The socket will keep a `received_` byte count, and from it expose Taken (bytes consumed) and Arrived (consumed plus held plus waiting). At flush, each queued command becomes an owed entry that records the stream position its reply must not start before. That position is Taken when nothing was owed, which is safe because the check before it has already refused unread bytes, and Arrived otherwise.

ReplyTaken pops the oldest owed entry. If Taken is below that entry's mark, I close the connection through a shared ProtocolError that names the command. Keeping the command text in each entry means the log names the right command. OpenConnection must clear both queues, and the closed-socket path the commands queued. The test sends sixteen chunks over the 1 MB bound, and each reply to a chunk before the last carries fifteen extra "250"s. The client should cut the connection, report the sender failure, and leave all three pairs in OUT.